When the administrator runs the program, a prefs file that has been made read-only still gets opened read-write. The system lets the administrator write it, so the file's read-only state is silently ignored. A read-only prefs file should stay unwritten for every user. Its first write should fail the same way it does for anyone else.

Right now cPrefs::openExisting always opens with SQLITE_OPEN_READWRITE. SQLite checks access with the process's rights. For an administrator those rights ignore the write bits, so a prefs file the user deliberately marked read-only can be changed anyway. Export already handles this case: its refusalReason checks the permission bits as well as isWritable(). That logic now lives in FileCommit, and ExportFiles and StoreFile reuse it from there. I want prefs to follow the same rule, so when FileCommit::refusalReason reports a refusal I open with SQLITE_OPEN_READONLY. I don't add a separate check of my own.

Opening read-only still lets checkStore validate the table, so reads keep working. Only writes fail, and they fail through SQLite's usual error path, which probably needs a look to confirm it reports properly. Because refusalReason also refuses a path that exists but isn't a regular file, such a path is opened read-only too. A test should make the prefs file read-only and then check two things: the file still opens and reads, and the first write fails without changing the file.